Today a watched expression (a row of tbl_ExpressionWatch) can only take effect through a full reload of every strategy's rules. The same reload leaves any expression that fails to compile evaluating silently to 0, which looks exactly like an unknown watch. Editing one watch should not recompile every strategy. It should be possible to validate a watch's text before saving it, to publish one watch, and to drop one watch, each on its own. A stored watch that does not compile should report why when it is evaluated, not return a misleading 0.

At present loadAll is the only place that compiles watches. It walks tbl_ExpressionWatch and, for each row, builds a Rule labelled "watched expression N" and calls compileExpression with throwaway lowerBound, capitals and checked sets. On failure it appends the message to the reload's errors and drops the watch. When evalExprIn is later asked for action 9, it finds no entry in set.watches and returns 0.0. So a broken watch and a nonexistent watch look identical to callers of fun_SqlExpr, and the only way to change a single watch is ReloadAllRules, which recompiles every strategy too.

First I lift the per-watch compile into a helper, compileWatch(db, cat, watchId, text). loadAll and the new entry points will then share one set of checks. For the label I use "watched expression N" when the id is positive and plain "watched expression" otherwise. That lets a pre-save check, which has no id yet, pass 0. Next, RuleSet gets a watchErrors map from id to message. loadAll fills it in its catch block and still appends the message to errors as before.

In evalExprIn, when act is 9, an unknown strategy still yields 0.0. After that I look in watchErrors and throw RuleError with the stored reason; only after that does a missing watch give 0.0. Splitting the old combined condition this way keeps the "unknown strategy is 0" behaviour ahead of the error. A broken watch asked for by strategy 999 therefore stays 0 rather than throwing. Probably that is right, since strategy 999 has no rules at all.

I add three public functions. CheckWatchRule only compiles and lets the RuleError escape. PublishWatchRule compiles first and swaps the set only when that succeeds, so a failed publish changes nothing. On success it writes the rule and clears any stored error for that id. RemoveWatchRule erases both the rule and any error. All three take compileMutex, like strategy compiles do, because loadCatalogue and compileExpression read the database.

The swap goes through a small changeSet helper. It copies the current RuleSet, applies the change, and installs the copy under registryMutex while bumping gSetGeneration, the same pattern PublishStrategyRules uses. Readers holding the old shared_ptr are untouched. When the file has no set yet, I have to load one before changing it. Otherwise a lone publish would install a set containing only that watch and hide every strategy. The load's error text is discarded there, which seems acceptable, since a later ReloadAllRules reports it. Copying the whole RuleSet is cheap because strategies are held by shared_ptr to const. The header must document the new functions and the lock-order constraint: none of them may be called while holding LockCompiles() or inside a write transaction. The fun_SqlExpr comment also needs to mention the new throw.

The test should pin down several cases. A stored broken watch (7) throws RuleError when evaluated, while an unknown one (8) is 0. Publishing 8 makes it evaluate without a reload. Publishing bad text throws and publishes nothing. CheckWatchRule rejects an unknown variable. Republishing 7 with valid text clears its error. Removing 8 returns it to 0. The existing check that fun_SqlExprCreateCode still mentions "watched expression 5" should keep passing.